The rdiff command keeps its parsed options (revisions/dates, unified vs. context output, keyword option, and so on) in a namespace-level global that every per-file helper reads silently. The command resets it by hand at the start of each run, which only works if nothing forgets to do so. That pattern is fragile, hides what each helper depends on, and is out of step with the other commands, which are moving away from such globals as well. Each rdiff run should own its settings, and every helper should receive exactly what it uses.

Right now rdiff_command starts by assigning a fresh RdiffSettings to a file-level global named settings, then fills it in as options are parsed. Everything downstream reads that global directly. add_release pushes onto settings.releases and refuses a third. second_release hands back a pointer into that vector. check_out_revision takes settings.keyword_option, print_patch branches on settings.unified both for the header and for its error message, and rdiff_one_file and rdiff_enter_module reach it indirectly. The callbacks given to expand_module and to the tree walk are captureless lambdas, and they can only work because the state is global.

The trouble is that the dependency is invisible. Looking at print_patch's signature, nothing tells you it behaves differently for unified output. A second rdiff in the same process is only correct because of that reset line at the top. The diff, remove and rtag commands are getting the same cleanup, with their run state moving onto the stack, so rdiff should match them.

My plan is to make settings a local in rdiff_command and thread it through. Functions that work on the releases list or use several fields, namely add_release, second_release, rdiff_one_file and rdiff_enter_module, will take the whole RdiffSettings. Mutating ones take a reference, the rest a const reference. The leaf helpers only need one field each, so they should get just that field. check_out_revision gets the keyword option string and print_patch gets a bool unified. Passing the whole struct to those two would be simpler, but it would hide their narrow needs and tie them to a type they barely use. The lambdas given to expand_module and callbacks.file will capture settings by reference. That is fine because both run synchronously inside rdiff_command while the local is alive. I should double-check that expand_module and the walk never store a callback beyond the call. The callbacks.enter lambda touches only opt_quiet, so it stays captureless.

Edge cases are few, since behaviour should not change. The pointer from second_release still points into settings.releases, and that vector is no longer mutated once parsing is done. Still, it now points into a local, so it must not escape rdiff_one_file, and it doesn't. Passing the keyword option by const reference to check_out_revision is fine because the string outlives the call. The two-release limit in add_release must still fire on a third -r or -D. opt_quiet and friends remain globals; they are shared across commands and are out of scope here. rdiff_patch_header already takes unified as a parameter and needs nothing.

Beyond this file, I need to check that no other translation unit declares or references rdiff's settings. It is probably file-local, but the header should be checked. The callback signatures expected by expand_module and WalkCallbacks must accept capturing lambdas. Given that the remove command's callbacks.file now captures by reference, WalkCallbacks clearly does, while expand_module still needs a look.

Tests should pin down that output is unchanged. That means a context diff and a unified diff between two tags, the "invalid diff header" versus "invalid unidiff header" wording, -k reaching the checkouts, and the error on a third revision. The most telling check is to run rdiff twice in one process, the first time with -u and two -r values and the second with neither. The second run must produce context output and must not complain about too many revisions, which proves no state leaks between runs.